The playback tests reach straight into the main window's data members: the play buttons, the MIDI interval, the chosen MIDI device and the grid's cell colours. That ties them to the window's internals, so the state cannot move into the shared program settings and the widgets cannot become private without breaking every test. I want the tests to drive the window only through what it exposes: controls found by their dialog id, option changes made through the program settings, and cell colours read from the fretboard grid. The playback behaviour they check must stay the same.

Today the playback tests treat the window as an open struct. They click Dlg().m_BTNPlayNotes, check m_BTNPlayChord for enabled state, assign m_nMIDIInterval and m_nCurMIDIDevice directly, and read m_crCellBack and m_crCellPlaying to know what colour a sounding cell should have. The other window tests probably do the same with the chord name edit, the chord count label, the base note and the edit-mode flag. As long as that holds, none of these members can be hidden, and settings cannot live in one settings object.

For the widgets, I want to look them up the way the layout tests already reach controls by id: Item<CShadeButtonST>(Dlg(), IDC_BTNPlayNotes) and IDC_BTNPlayChord. The test then depends only on the control id and type, not on a member name. The colours belong to the grid, which paints the cells, so I read them from Dlg().Grid().CellBackColour() and CellPlayingColour() instead of copies held by the window. Setters on the window for each option would be the obvious alternative. But they would grow the window's surface for test use only and skip the path a real options change takes. So the interval and device go through a fixture helper that edits a CProgramSettings and hands it back to the window.

That route has consequences I need to respect. A settings change is no longer a silent field write. The window probably reacts to it, and changing m_nCurMIDIDevice likely makes it close and reopen the port right away. In the "open fails" case I therefore set m_pPorts->SetFailOpen(true) before switching the device to 1. Otherwise the reopen would already have happened against a working port, and "MIDI device change failed!" would never be reported. In the "no device" case I still close the device first and then select port 2, which does not exist. The expected messages stay as they are: three "No MIDI device present!" for the missing port, and the change failure followed by three of those for the failing open.

The reaction to a settings change may also arrive through the event loop rather than at once. So in the failure loop I call ProcessEvents() after each arrange step, before clearing m_Errors. That way any message raised by applying the setting is handled before the list is cleared, and not left to spill into the next play. The error list is cleared after that processing, so only messages the play itself produces, such as the open failure, show up where the expectations put them.

The fixture header takes the name MainWindowFixture.h, and every test file that includes it needs the new include. The sibling tests move the same way: Settings().m_strBaseNote, FileName(), IsEditMode(), and a helper for the visible column count. I should check that the ids used here are reachable through Item and that the grid really exposes both colour getters.

The assertions themselves should stay put. Play sends the program change for instrument 25, then the notes up and down, then the chord, with no errors and both buttons enabled again afterwards. With an interval of 400 the chord lights both cells in the playing colour while Play Notes is greyed, and both cells return to the background colour once playback ends. With an interval of 20000, closing the window while a note sounds still stops the worker. Keeping these unchanged is what shows that only the route into the window changed, not the behaviour.